When the settings are read, a relative OutDir is resolved against whatever folder the program happens to start in, and an empty one stays empty. Both should behave predictably: a relative folder should be resolved against the settings file's own folder, and an empty one should mean the desktop. FileAnalysis should also be matched exactly as written, so a padded value is no longer quietly accepted. The header comment should describe these reading rules.

Right now ReadOutput takes OutDir straight from ini.ReadString. A relative folder therefore depends on the current directory, and the folder the conversion creates can differ from the one ffmpeg writes into. I am changing it to make the value absolute once, against the absolute directory of the settings file, and cleaned. A value that is empty after trimming blanks becomes GetDesktopDir(), which matches the folder box's text before any setting exists. FileAnalysis needs the raw value, but the INI reader trims values. So I read the file text myself, with a size cap, and take the first occurrence of the key in [MAIN]. Section and key names match without regard to letter case, the same rules the reader uses. A value with a leading blank or a trailing tab then counts as unknown and falls back to Full.

This header comment lists the reading order and its rules, so it has to gain both notes: OutDir is made absolute or becomes the desktop, and analysis is not trimmed. Tests should pin several things down. A relative OutDir must resolve against the file's folder even when the current directory is somewhere else. An empty OutDir must give the desktop. " quick" and "None\t" must read as faFull. An indented key in another letter case must still match. Finally, saving after reading an untrimmed value must write "Full".